Every resource's create command (NAT gateway, Elastic IP, floating IP, SSH key and others) builds itself by hand. Each one declares that it takes no positional arguments, adds the label and wait flags, parses labels, and prints its own "<kind> <id> created" line. The copies can drift apart in flags, label errors and output wording. I want one shared path to own that common behaviour, with each resource supplying only its own flags, request body and extra output lines. For the NAT gateway, users should see no change in flags, help text, example or printed output.

Today createNatGatewayCmd builds a cmd::Command directly. It sets the usage string, the short help, a long description and an example, and sets args to exactArgs(0). It registers --network and --name, calls addLabelFlag and c.addWaitFlag, marks --network required, and wires run to runCreateNatGateway. That function parses the raw label strings with parseLabelFlags and fills the request body. It calls createOne and, unless c.noWait is set, rereads the gateway so the addresses are known. Then it prints "NAT gateway {} created", the private IP, and the public IP when one exists. The Elastic IP, floating IP and SSH key creators repeat the same skeleton almost line for line. That repetition is the real problem. Labels, wait handling, argument checks and the "created" banner are generic, yet each file restates them.

The plan is to have the NAT gateway file describe its create command as data, a CreateRow. The generic builder createCmd(c, *r, row) turns that row into a command. The row carries use, help, longDesc, example, a flags callback for the resource-specific flags, and a run callback. The run callback gets a CreateCall that holds the CLI, the context and the already-parsed labels. It returns base::Result<Created>: the new id plus a details string with any extra lines. The labels field disappears from CreateNatGatewayOptions, and so do the parseLabelFlags call and the printf calls. Before settling this I need to look at createCmd itself. I have to confirm that it really adds exactArgs(0), the label flag and the wait flag, and that it prints a line from the resource's kind and Created::id. Otherwise the NAT gateway command would quietly lose behaviour.

I considered another route: keeping a hand-built command and only factoring out small helpers, say one for labels and one for the banner. That still leaves every file responsible for remembering to call each helper, which is exactly how they drift. Passing the resource (*r) to the builder lets it derive the noun for the banner from the same place the standard commands use. Returning a value instead of printing also keeps run free of output, which makes it easier to test.

Edge cases matter for output parity. Details must keep their trailing newlines so the private and public IP lines come out as before. The public IP line still appears only when public_ip is set and non-empty. With noWait set, the reread is skipped as before. in.cli.noWait must still reflect the wait flag that createCmd registers, and that is worth confirming. A label parse error must still fail before any API call, which now depends on createCmd parsing labels before it invokes run. --network stays required through MarkFlagRequired inside the flags callback.

The options object is shared between the flags and run lambdas through a shared_ptr, as before, so the flag values bind to it. The other creators move to the same shape in step. The floating IP creator splits its usage checks into a separate check function, so the row probably supports a pre-run validation hook. The NAT gateway has no such check beyond the required flag, so it needs none. natGatewayCmd then adds the command through createCmd instead of createNatGatewayCmd.

A test should create a NAT gateway against a fake API and assert the exact printed text: the "created" line, then "Private IP:", then "Public IP:" only when present. It should check that labels passed with the label flag reach body.labels, and that a malformed label fails without a request. It should also confirm that a missing --network is rejected, that a positional argument is refused, and that --no-wait skips the reread.